When a join run is killed and a new one is started straight away, the new run often refuses. It says another copy of Tolmarin is joining archives in the scratch folder, even though that copy is already gone. The user has to wait an unknown time and try again.

A run whose owner has died on this machine should be able to go ahead at once. The command-line join should also report when packing begins, and its summary should count replaced files properly, including files replaced more than once.

RunJoin guards the scratch folder with a QLockFile on the scratch path plus ".lock", with the stale time set to zero. It tries once with tryLock(0). If that fails with LockFailedError, it shows the "another copy" notice and gives up. QLockFile only treats a lock as stale once the system has closed the owner's files. A process killed a moment ago can still look like it holds the lock, so the refusal is a false one.

My fix: on that first LockFailedError, call a helper, RemoveLockOfGoneOwner, and then try once more. Only if the second attempt also fails with LockFailedError do we show the notice. I keep the retry to one attempt instead of looping or waiting. The helper does nothing when the lock file names a live process or another host, so a real concurrent run is still refused.

The helper also has to cover two runs that both find the same dead owner. It takes its own ".rmlock" and removes the lock only if the file still names that pid. That way the second run leaves alone the first run's new lock.

Alongside this, the command host needs to announce packing. So I call host.packingBegins(outputFile) just before packing starts. I also copy extracted.replacements() into outcome.replacements, which counts a name replaced twice as two. That lets the summary report this count next to the number of distinct replaced names.

Tests should pin down three things. A lock left by a dead pid no longer blocks a run. The "packing:" line appears before the joined.zip path. The summary ends with the new ", N names" field.